Each azan can now have its own recording and volume, the sound can be set to rise gently, and the user can silence the next azan or all azans until a given moment. Nothing yet proves these choices survive the store's life. They must come through when a damaged working copy is rebuilt. A copy from an older release that never knew them must read as a new user's defaults. Values no screen could have written, such as a volume of 250, a non-numeric recording or an unreadable date, must fall back to defaults instead of breaking the alarms.

The working-copy tests already cover the basic case. The copy of the last release is brought up to date with the user's rows, MAX(StateID) in tStates ends at 65, no aside files are left, and no ".new" file remains. They check nothing about the newer azan preferences: azanRecording, volume and rises on Settings, and the skip/until pair that silences azans. A user who set these and then had the copy repaired could lose them without any test failing.

I plan to keep these preferences as keys in tPreferences rather than in a table of their own. There is one key per azan: AzanRecording:0 and :2, AzanVolume:0 and :2, plus AzanRises and the silence keys such as Silence:Until. A default is stored as no row at all. This is probably what makes the repair carry them over for free, assuming tPreferences is already among the user's rows copied into a fresh copy. That still needs a look. A test should confirm it through the real save and load paths, Settings::saveAzanSound and Silence::save, and not through the key layout alone. It also checks the stored rows directly: after saving, with the recording for all left as it was, exactly "AzanRecording:0=3 AzanRecording:2=7 AzanRises=1 AzanVolume:0=30 AzanVolume:2=55" should be present.

For the old-release case I extend the existing test. After the upgrade, the settings should show no per-azan recordings, volumes of 100 for all three, rises off, and a silence equal to a default-constructed one. A new test initialises MyDB, saves the choices and a silence with Asia/Tehran times, and calls MyDB::resetShared. It then drops tEvents so that initialize reports a notice and rebuilds. After that, Settings::load must equal what was saved and Silence::load must equal the silence. Comparing whole objects needs equality on Silence, and the times need QTimeZone.

The damaged-value edge cases need care. Setting AzanVolume:0 to 250, AzanRecording:2 to 'x' and Silence:Until to 'tomorrow' must each fall back on its own. volume[0] reads 100, azanRecording[2] reads nullopt, and until reads nullopt. The neighbouring values must stay intact: azanRecording[0] is still 3 and skip is still the saved moment. One bad row must not reset the whole group. The loaders should probably also say in the log when they discard a value, so a strange reading can be traced.

Elsewhere, the planner has to play each azan's own sound and volume, fall back to the recording for all, and mark silenced azans with a reason. The sounds screen has to show when the volume for all differs between azans. Those have their own tests. This file only pins down storage, upgrade and repair.